Asking the offload pool for a lane it does not have, whether by submit descriptor lookup or by turning on per-lane stream acks, reads or writes past the end of its per-lane lists. Out-of-range lanes should give a clear result rather than undefined behaviour. The request path should also stop offloading from slots the pool cannot serve.

Right now `submit_read_fd` and `submit_write_fd` return the base descriptor for lane <= 0. For any other lane they index `lane_submit_read` or `lane_submit_write` at `lane - 1` with no bounds check. `enable_stream_ack` writes into `lane_ack_write` (and probably the matching read list) the same way. The per-lane `ack_read_fd` and `lane_is_executor` already treat a lane beyond the pool gently; the test checks `lane_is_executor(3)` is false. The submit accessors should match. For them I'd return -1 for a lane past the end, since it reads as "no descriptor." `enable_stream_ack` sets up state, so silently doing nothing would hide a caller bug. It should throw `utils::Error` naming the lane, for any lane < 0 or >= `lane_count()`.

In `_process_request` the gate only checks `n_slots >= 1`. That lets a slot at or past `n_slots` offload anyway. I'll tighten it to `slot < n_slots`. The test should pin -1 for submit lookups on lanes 3 and 9 and a throw from `enable_stream_ack(3)` on the existing lane fixture.